The device's letter-column draw takes a separate translation for every letter, although the letters of a column sit at regular steps along one axis. So a backend cannot draw a run of letters as one piece: it has to submit one quad per letter, and the GL backend does exactly that. The interface also carries a letter-specific name, even though other quad runs such as the leader glows use it. Nothing checks that a caller's ranges fit its data. I want a general way to draw quad instances: strips of cells at regular spacing that a backend can draw as whole runs. Bad ranges should be refused before anything is drawn.

Today a caller fills a cLetterColumn: a buffer, the six vertices, the cell size, a scene angle and offset, and an array of cColumnLetter. Each letter carries its own X, Y, Z, its U and V, its Ambient colour and a bool Drawn. DrawLetterColumn is virtual. Its default runs the exact per-letter sequence: write the cell, upload, set D3DRS_AMBIENT, and for a drawn letter set the world transform, set the stream and draw two triangles. The GL backend overrides it with one instanced quad per letter, and each instance gets its own translation, colour and cell.

The cost comes from the data. The renderer already knows that letter j lies j cells behind the head along the group's axis, but it flattens that into per-letter positions. A backend cannot recover the run from those floats without guessing at regularity. I will describe the regularity directly instead. A strip has a Position, a Step, and a First and Count range into a shared array of cells. Cell k of the strip sits at Position plus k times Step. The cells keep only what changes per letter: U, V, Ambient and Drawn. I am making Drawn a uint32_t and pinning the cell to 16 bytes with a static_assert. That way the array can go to the GPU as it is, and the GL fragment shader can fetch a cell by index from a buffer texture instead of reading interpolated attributes. I am also dropping the letter wording: the struct becomes cQuadInstances, with Angle and Offset, and the helper becomes WriteQuadCell.

The meaning stays the sequential one, cell by cell and strip after strip, so a recording backend still sees every call. A single quad that spans a run can differ from per-cell quads by the last bits of texture filtering and by a pixel row at a cell boundary. The contract has to say so, or the GL path would be wrong by definition.

For validation I could have each backend check the ranges itself, but that duplicates the check and lets one backend forget it. Instead the public DrawQuadInstances becomes non-virtual. It checks the arguments first and then calls a protected virtual DrawCheckedQuadInstances, which holds the default sequence and is what backends override. Each strip's First plus Count must stay within CellCount, and the check must not overflow. A First near 0xFFFFFFFF with a small Count would wrap in 32 bits, so I compare Count against CellCount minus First rather than adding. A failure returns D3DERR_INVALIDCALL before any call is made. Strips with Count 0 should simply draw nothing. Undrawn cells still set the ambient colour, as before.

The letter renderer changes with this. NewColumn becomes NewQuads, Column_ becomes a Cells_ array of cells, and each group becomes one strip over its cells, with the head and the axis step going into the strip. The leader-glow path and any other callers of the old column type still need a look to move over. The GL backend's override also has to move to the new protected hook.

The test should pin the check. One cell array of two, and two strips, the second reaching one cell past the end, should be refused with D3DERR_INVALIDCALL. So should a First of 0xFFFFFFFF, and neither case may record any device call. With the second strip shortened to one cell the call should succeed and record three draws: two from the first strip and one from the second.